The toolkit's pointer-driven tests move the real Xvfb pointer and leave it wherever the last step put it, so a later test's window can open underneath it and pick up hover state it never asked for. One test also parks the pointer at a spot that lies off a small virtual screen, so waiting for it to arrive there can fail. In addition, the toolkit test helpers keep their own copies of the snapshot and synthetic mouse-event helpers, which already exist in the shared widget test helpers. Tests should not depend on run order, and the duplicates should go.

The toolkit test header currently defines snapshot and mouseEventFor in toolkit_test, next to countPixelsNear, movePointerTo and the parameter-state helpers. The widget tests' support header probably has the same two helpers under widget_test, so I will include it here, drop the local copies, and switch the slider, knob, mixer display and tooltip tests to widget_test::snapshot and widget_test::mouseEventFor. Whether the two versions really behave the same still needs a check before I delete mine. If any other file still uses toolkit_test::snapshot or toolkit_test::mouseEventFor, it will no longer compile, so I'll search for them.

The pointer issue comes from movePointerTo, which moves the real Xvfb pointer and pumps messages until the desktop reports that exact position. Nothing moves it back afterwards. The MixerDisplay hover fixture enters at {150, 120}, which lies right where later tests place their windows. So I'll add a small helper that parks the pointer at {600, 450} and call it from TearDown in the mixer display fixture and the tooltip-line fixture. I prefer TearDown over parking at the start of each test, because it runs even when an ASSERT bails out early. I won't assert on the park result: a failure there shouldn't be blamed on the test that just ran.

The spot has to lie on even a 640 × 480 screen. Otherwise the display clamps the pointer, and movePointerTo's equality check never succeeds within its 1000 ms. The same reasoning applies to the tooltip test's "outside the source" move to {900, 900}, which I'll change to {500, 400}. The tests should still show that hover is reported inside the component and empty outside it, whatever order they run in.